Two things in the action window behave differently from what users expect. Editing a participant opens the member editor with the header "Podgląd: Kowalski Piotr", as if it were only a preview. It should read " Edycja: " before the name, and the next opening from anywhere else must go back to "Podgląd: ". Second, the fuel window for an action's item shows the fuel state in the usual format. For a never-fuelled item it shows nothing useful. It should always show a number with one decimal, such as "0,0", or "80,4" after 100.4 fuelled and 20 settled. The hints on the participant-remove, member-print and referrals-base controls should also be pinned.

In the member editor, FormActivate builds Panel_Caption for a stored member by putting the fixed text "Podgląd: " before the surname and first name. ActionParticipantsGroup::edit_uczestnikClick sets read-only by access rights and then calls exec. It has no say in the header, so a participant opened for editing from an action is labelled as a preview. I want the caller to choose the prefix for one opening. I'll add setHeadingPrefix with an m_headingPrefix member that defaults to a static ViewPrefix holding "Podgląd: ". FormActivate will use the member instead of the literal, and the participants group will set " Edycja: ", leading space included, before exec.

The editor is a single instance for the whole run, so the prefix must not leak into later openings. done() already resets the title and caption to NewMemberCaption and restores the record, so it is the natural place to put m_headingPrefix back to ViewPrefix. I could make the prefix a parameter of exec, or derive it from the read-only flag. The first would disturb every other caller. The second is wrong, because read-only openings from the action are still labelled as editing here. A setter that done() resets keeps every other path unchanged.

For fuel, FuelStartPage::fillBalance handles a missing last fuelling by looping over ost_tankowanie, stan_paliwa, tankowal and stan_licznika and returning early. So for a never-fuelled item the state field never gets a number. Otherwise it formats fuel::fuelState(fuelled, settled) with fuel::StatePattern. The action path wants a plain number with one decimal either way. I'll store the balance in m_balance at the start of fillBalance, before the early return. A separate showStateAsNumber can then rewrite stan_paliwa with the pattern "########0.0". Changing fillBalance itself would alter the fuel window everywhere else. That would go against its own comment that without a fuelling the state is not shown. The new call therefore has to be made only where the window opens for an action's item, and I still need to check that spot in TF_Tankowania_sp or its caller.

There are some edge cases. With no rows, fuelState of zero fuelled and zero settled should come out as "0,0" with the Polish decimal comma, while ost_tankowanie still reads "Brak danych...". With one fuelling of 100.4 and a settlement of 20, the state is 80.4 and should show as "80,4", and the last-fuelling field shows "2023-12-01". The settlement is dated 2023-12-10 and sits in the same year, so both rows count. m_balance must be assigned on both branches of fillBalance, which is why it goes before the early return.

The memberRecord test will capture Panel_Caption inside the editor opened via edit_uczestnik and expect " Edycja: Kowalski Piotr". After that editor closes, it loads the same member through loadMember with "Staż: " and runs memberEditor()->exec(). That opening must show "Podgląd: Kowalski Piotr", which proves done() reset the prefix. fuelOfTheActionItem becomes data-driven with a never-fuelled row and a fuelled-and-settled row. Each row first clears Sprzety_Tankowania and Sprzety_rozliczenia so the rows stay independent. It then checks both the last-fuelling and the state fields, and keeps the existing caption, date and missing-norms checks.

The hints get plain assertions where the controls are already used. Usun_uczestnik should read "Usuń uczestnika akcji". The editor's Drukuj button should read "Drukuj dane członka". The members page's Skierowania_czlonek action should read "Baza zapisanych skierowań na badania", and that referrals test needs a QAction include. Whether those texts already sit in the forms still needs a look. If not, they go into the form definitions.